When one input line after the options line is not valid UTF-8, the reader stops giving lines, and every later line is silently lost. One bad line from the caller should cost only that line. The rest should still arrive, and a warning naming the skipped line's number should go to standard error.

Right now StdinReader::read_line takes one line, strips the trailing newline and any carriage return, and returns nullopt if the line is not valid UTF-8. Callers treat nullopt as end of input, so a single stray byte ends the whole stream. I'll turn read_line into a loop. It keeps taking lines, returns the first valid one, and writes "Warning: skipped input line N: not valid UTF-8" through write_error_line for each bad one. For N to be a real input line number, I need a counter. read_options_text sets it to 1, since the options line is line 1, and read_to_end resets it to 0 because no line numbers follow that.

The test should pin down a few cases. A lone invalid byte on line 3 is skipped. Line 4 has a bad two-byte sequence ending in CRLF, and it is skipped with the CR stripped before the check. A truncated multibyte character at end of input with no newline still counts as line 6 and gets a warning. The valid "ok" and "after" must still come through. I'll capture stderr and check the exact warning text for lines 3, 4 and 6. The service-mode test should also check that the line-6 warning appears while later requests still get served.